When the main window lays itself out, only the window and the left column are placed. The form's parameter-group position (grpParamLeft/grpParamTop) is not updated from the computed layout. The frame correction on show also re-reads the platform screen and can disagree with the size that was actually applied. The layout should be applied for a given screen size and stay consistent.

Today ApplyLayout takes no argument and calls ComputeMainLayout(platform.Screen()). It moves and resizes the window, then clears frameCorrected. Later, showEvent computes the layout a second time from platform.Screen() and shrinks the window by the frame size. Two problems follow. The form's grpParamLeft and grpParamTop are never set from the layout here, and TfrmMain::FormCreate does not set them from its own layout either, so the Qt window leaves the model's parameter-group position unrefreshed. And the second screen query in showEvent could return a different size than the one laid out for, so the frame correction would mix two layouts.

I plan to give ApplyLayout a ScreenSize parameter and have the constructor pass platform.Screen(). I'll store that size in a new member, laidOutFor, and have showEvent recompute from laidOutFor rather than asking the platform again. I'll also copy layout.grpParam.left and top into the form. Taking the size as an argument also lets a caller, probably a test, lay the window out for an arbitrary screen. The header declaration and its comment need updating to match. A test should apply a chosen screen size and check both the window geometry and the form's grpParam fields. It should also confirm that the frame correction in showEvent uses the applied size.